When a new store is created through a symlink that points into another folder, the file is renamed into that other folder, and that folder has to be synced. If the sync fails after the rename, the commit reports the error, but the pager must not forget that the sync is still owed. A later Commit with nothing new to write should still make the sync. A later transaction that writes more pages should make it before it writes anything to the file. Otherwise a crash can lose a store whose commit appeared to succeed on the retry.

Creating a store goes through a rename into place, and with a link the rename lands in the folder of the link's target. The folder sync that makes the rename durable is reported to the fault hook as SyncDir on the real path. I still need to check exactly how the pager tracks that sync once it has thrown. The risk I want to rule out is that the failed sync is treated as done or simply dropped. A retry Commit with no dirty pages could then return early and look successful. A following transaction could also start writing pages into a file whose name in the real folder is not yet durable, while its journal sits next to the link in a different folder. A crash then could leave a journal with no file for it to recover.

The fix is to keep the owed folder sync as pending state on the pager, cleared only once SyncDir succeeds. Both the commit path and the path that starts writing to the file must honour it. Writing has to honour it too, not just commit, because early write-backs reach the file before any commit runs.

The test loops over two cases after the injected failure. In the first, a bare Commit must issue exactly one SyncDir on the real path. In the second, I allocate kMaxBuffers + 10 pages so the buffer pool is forced to write back early. I then find the first Write to the link path and require exactly one SyncDir on the real path before it. I also assert the link is still a symlink after the failure, since the whole scenario depends on the store having gone through the link. std::count and std::find_if need the algorithm header.

Beyond this one case, the in-memory crash loop should cover retrying after any failed commit operation. Run can take a failedAt index that first fails the commit there with a plain failure. Then the fault hook is swapped, and a crash is injected into the second try. At then has to be declared before the loop class that uses it. A log on Fault of every operation asked about and the index where the commit starts will probably help later checks place operations relative to the commit.